The package loader handles only the states it knows. If its state is ever set to anything else, it has no defined way to stop. It should stop cleanly: report its own fault code with the bad state written in hex, and return to state 0. That keeps a corrupted loader from running on silently. The loader tests should also check fault codes against their fixed numbers.

The test for categories currently checks the missing-category fault through the LOADER_FAULT_NO_CATEGORY name. Other loader tests in the same work switch to literal numbers: 20 for an unknown tag, 2 for a short header, 3 for a short payload. This test will follow and expect 21, with a comment saying what 21 means. Pinning the number matters because these codes are probably reported outward, and a renumbering should break a test. The loader also needs a defined way out for a state value that no case handles. I will give that its own code, 22. The fault text will be the state as eight lowercase hex digits, and the state will drop back to 0 so later steps do not repeat the fault.

For the test, I force the state to 0x4D through a const_cast on package_loader(). Then I expect loader_step() to return 0, fault_code to be 22, fault_text to be "0000004d", and the state to read 0 again. This runs after the category fault, so the state handling must still need checking in loader_step's dispatch.